The production stage screen's widgets still carry opaque names such as Combo1, Combo2, Command3, okk, s1 and b1. Anyone reading the screen or its tests has to check a comment to learn what each one is. Its quantities also go through doubles, so piece counts written to and read from the stage tables can pick up floating-point noise. The widgets should have names that say what they are. The stage figures should be handled as exact decimals all the way from the size boxes to the balance panel. The shared test helpers should follow suit so tests keep compiling and stay exact.

This test helper header seeds stage rows and drives the prod_process screen. Today insert_stage_row takes a QList<double> of sizes, sums them into a double total, and binds both the sizes and the total as numbers. balance_rows formats each of the nine cells with QString::number(r.number(k)). balance_boxes walks s->b1. The screen helpers pick s->Combo2 and s->Combo1, type into s->s1[k], and click s->Command3 and s->okk. The screen header is renaming all of these: worker_list, mode_list, show_button, add_button, size_boxes and balance_labels. The screen is also moving to Decimal for its figures. So this header stops compiling against the new names, and its double path no longer matches how the screen stores quantities.

I keep the helpers' shape and only swap the types and names. Sizes become QList<Decimal>, and the total is a default-constructed Decimal accumulated with +=. Values are bound as text(), so the stage table receives the same canonical string the screen writes. balance_rows reads r.decimal(k).text(), which lets balance comparisons stay string-for-string with what the panel shows. I could convert Decimal back to double at the boundary, but that would reintroduce the rounding the screen is trying to remove. It would also mean the seeded rows differ in form from real entries.

One edge case: sizes.value(k) on a short list yields a default Decimal. I'm assuming that is zero, as the double default was, and that its text() binds as "0". Callers passing integer literals need Decimal to accept them, probably through an implicit constructor. I should check the existing callers. The cross-workstation tests already compare balance_labels texts and read SUM(m) through Decimal::from_stored. Tests should pin down that a seeded row's balance reads back as plain text like "30" or "0", with no trailing fraction. They should also confirm that entering through size_boxes and add_button is refused or accepted against the balance exactly as before.